When a run's readings are recovered at start and the disk is too full to write them into a fresh recovery journal, the restored window shows them, but the journal they came from is probably discarded anyway. The data then live only in memory, and a second crash loses them. The journal that still holds the readings should stay on disk, untouched. The status bar should say where the readings are kept. The window should carry on with that journal as its own, so that later readings go into it and saving the wine removes it.

Today RestoreCollectedWine receives only the record, the notes, the caption and the file name. It builds the window, recalculates and calls KeepForRecovery. If that call fails, it puts the problem text in the status bar and nothing more. It knows nothing of the journal the data came from, so it cannot decide that journal's fate. The caller probably deletes it whatever happens, and that needs a look. On a full disk the readings then exist only in the window.

I want RestoreCollectedWine to take the LeftJournal itself. When KeepForRecovery succeeds, the old journal is discarded. When it fails, the window adopts the old journal through AdoptJournal, and the status message adds the journal's path. I prefer handing the window the existing file over retrying a new one or copying: the file is already on disk with exactly the right contents, and the adopted journal has to behave like one the window made. That means a later KeepForRecovery appends to it, and a successful save deletes it. The caller's deletion of the journal has to go, and the header comment should say who owns the file.

In the test, "a full disk" is produced with RLIMIT_FSIZE set to 1000 bytes, so the new journal's first write fails. SIGXFSZ must be ignored first, or the test process dies. The old limit and the old handler are restored right after the dialog's Restore click, so the rest of the test can write. The test needs includes for QStatusBar and sys/resource.h.

The test pins down several things. There is exactly one window, and it has five leading points. The only journal left is collect-left01.journal, and its bytes are identical to what was left behind. The status bar contains "Not kept for recovery", which is probably the text KeepForRecovery itself returns, and it also contains the journal's path. Then a sixth reading is entered. KeepForRecovery now succeeds, and the old journal reads back with six readings, which proves it really became the window's journal. Finally SaveTo returns 0 and no journals remain.